On Linux, the Qt environment handles the program folder, the data folder and the settings folder as native narrow strings. It does not treat them as UTF-8. Everywhere else the program carries paths as UTF-8 text. If a user installs the program under a folder with non-ASCII characters, or has such characters in HOME or XDG_CONFIG_HOME, the data and settings directories can be found or reported wrongly on any platform where the narrow encoding is not UTF-8. Paths should be converted to and from UTF-8 consistently so these folders work whatever their names contain.

The Qt environment takes paths from two places: environment variables through Variable, and Qt's applicationDirPath. It builds std::filesystem::path from toStdString() directly and hands paths back with path.string(). toStdString() yields UTF-8, but the path constructor and .string() use the native narrow encoding. The round trip is only correct where that encoding happens to be UTF-8. IsFolder, the check for palvo.ini beside the program, and the stored dataDirectory_ and settingsDirectory_ all go through this route. The settings directory is then passed back to Qt through QString::fromStdString, which expects UTF-8.

The project already has PathFromUtf8 and Utf8FromPath, but they sit in the durable-file header next to atomic writes. That is an odd dependency for the environment and the tests to pull in. Several test files also define private copies of the same conversion under names like Utf8 and PathOf. I'll move the two helpers into their own small paths header, include that header here, and convert every crossing between QString, std::string and std::filesystem::path through it. The durable-file header will include the new header so its existing users keep compiling. The test helpers will be deleted in favour of the shared ones. The test fixture's AppPath can then join paths with operator/ and make_preferred instead of swapping separators by hand.

One spot stays as it is: the access() call on program.c_str() uses the native representation, which is what the system call wants. For tests, the most useful thing to pin down is a program or config directory with a non-ASCII name, such as the 背景 and 新しい背景 file names already used. It should survive into the data and settings directories and still be found by IsFolder and the palvo.ini existence check.